The source files do not follow one consistent layout. Access specifiers sit flush left. Some short functions are squeezed onto one line and others are not. Some calls run past the column limit the rest of the code keeps to. We want every file in the project formatted to one shared style, so that reviews show real changes and not whitespace noise.

In this file, the GameDataTexts class puts "public:" at column zero. The GameData constructor spreads its initializer list and an empty body over four lines. GetGameData is a single-line function. The RefuseFileAtLine call in LoadMissionInfo runs past the width the other lines stay within. Other files in the project have the same drift: long snprintf and find_if calls, long conditions, templates with the class on its own line. So this is a project-wide formatting pass, not a one-file fix. I apply the formatter's rules and do not hand-edit. Access specifiers get a two-space indent. An empty constructor folds onto one line when it fits. Non-empty bodies of functions defined outside a class always open on a new line, so GetGameData and ShowMessage expand. Overlong calls wrap with their arguments aligned to the open parenthesis. A template header joins its class line.

Nothing here may change behaviour. Tokens, strings and the order of expressions stay exactly as they are. Only whitespace and line breaks move, and the message texts passed to RefuseFileAtLine stay byte-for-byte the same. The check is that the build still succeeds and any existing tests still pass. Running the formatter a second time should leave every file untouched, which proves the layout is stable.